The test that compares the fast engine against the per-sample reference over every factory preset with random automation has only two settings: presets as they are, with a loose bound that allows clock drift, and modulation switched off, with a tight bound. Modulation that moves the filter but leaves the clock alone is therefore checked only loosely. I want a third setting where the clock's modulation controls sit at their centres and the tight bound still applies. Both engines should also start each preset the way the plug-in does after loading one: settled, with no glide.

Today each `BankCase` carries a name, a `modulationOff` flag and a bound. The test turns the flag into a list of held parameters. That list is `kMainBypass` alone, or `kMainBypass` plus `kModOn`. When the flag is set, it writes `switchValue(0, 2)` into the preset's `kModOn` and passes the held indices to `playBoth` so they stay out of the automation. With modulation on, the loop's envelope steers the clock rates and the phase integrates any difference, so the bound is 1e-2. With modulation off, nothing feeds the phase and the bound is 1e-5. That leaves a gap. Modulation can be on, so the envelope and filter paths are exercised, while the clock itself does not move. That should happen with "Vco Mod" and "Vco Manual" at their centres. In that state the float-rounding bound should hold, but no case checks it, so a filter-side mismatch could hide under the loose bound.

A single boolean cannot express that case. Rather than add a second flag, I make the case carry its own held parameters as index/value pairs. That needs `<utility>` for `std::pair`. The test writes each pair into the preset and collects the indices for `playBoth`. The two existing cases become plain lists. `kMainBypass` is now also given an explicit value of 0.25f instead of keeping whatever the preset stores. For `kModOn` I use 0.25f as well, which I take to be the off position that `switchValue(0, 2)` gave, though that is worth a glance. The new case holds `kMainBypass` at 0.25f and `kVcoMod` and `kVcoManual` at 0.5f, with a bound of 1e-5. `PrintTo` and the name generator stay as they are.

The second part concerns how playback starts. `playBoth` writes every preset value and calls `updateTempoSync(kSyncAll)`, then goes straight to `resume`. The smoothers then probably begin from wherever the constructor left them and glide toward the preset. The plug-in does not do that after a preset load: it starts settled. A glide is also a problem for the new case. While "Vco Manual" or "Vco Mod" travels to its centre, the clock would probably move and drift would build up before the automation even starts. That would push the case past its tight bound for reasons unrelated to the fast path. So I call `suspend()` on both engine and reference after the writes and before `resume`.

The reference engine has no `suspend()` yet, so it needs one that mirrors the engine's. It begins a block with a default `HostTime`, copies targets into `smoothed_`, settles each channel's fade, and places its read distance from `delayTimeMs`. It then drops pending time-change requests and clears the state. Whether the engine's own `suspend` leaves exactly the same state still needs checking. Otherwise the two would differ from the first sample.

Held parameters must stay out of the automation, or the engines would pull "Vco Mod" away from its centre mid-run. `playBoth` already skips the indices it is given, so I pass all held indices. Bypass stays held in every case, as before. The existing bypass test below is separate and untouched.

The test should pin that every factory preset, with seeded automation, stays within 1e-2 as the presets have it. It should stay within 1e-5 with modulation off, and within 1e-5 with clock modulation centred. It should report the worst preset on failure, as it does now. Starting both engines settled should not loosen any existing bound. If it does, the two `suspend` implementations disagree.